A GPX track whose elevation is finite but far outside single-precision range, such as 1e300, loads with no complaint. Its altitude is silently stored as a bogus value that can throw off later calculations. Loading such a file should fail with a clear message naming the bad altitude and the point number.

Right now `LoadFromXML` parses `<ele>` with `Number` and casts the result straight to float in `point->altitude`. `Number` accepts any double it can parse, so a value like 1e300 passes, and the cast overflows to infinity, or worse, and that lands in the stored altitude. Later speed and distance figures probably inherit the non-finite value. I'll keep the parsed double, check `std::fabs(altitude) <= 3.0e38`, and throw `EConvertError` with the raw text and `index + 1`, in the same style as the existing per-point conversion errors. Writing the test as a negation also rejects NaN. The bound sits just under FLT_MAX, so every accepted value converts cleanly.

I'm putting this here rather than inside `Number` because the limit comes from the float storage of altitude, not from number parsing in general. Coordinates stay doubles and are not limited here. This needs `<cmath>`, which the file may already include. The tests should make a `1e300` elevation fail with "not a valid altitude", and keep a normal negative elevation like -500 loading without messages.